In the About dialog, the captions in front of the contact links, such as "E-mail:", are squeezed. Their 70-pixel boxes sit right against the links, so the text can clip or crowd them. Each caption needs enough room to show in full, with a clear gap before its link.

Today, TFrmAbout's constructor lays out each entry in the links table as two parts. The caption label starts at x=30 and is 70 wide, so it ends at 100. The TQBLinkLabel starts at exactly 100 and is 220 wide, so the two touch with no gap. At font size 9 a caption like "E-mail:" can fill or overflow 70 pixels, which crowds or cuts off the text. I'll widen the caption box to 80, which ends it at 110. I'll move the link to x=112 to leave a small gap. I'll narrow the link to 210 so its right edge lands at 322, close to the old 320. That keeps it inside the same area of the framed background.

Only the horizontal geometry changes. Top, height, object names and the links table stay as they are. Any test that checks these widgets probably looks them up by object name, so it should be unaffected. If a test checks geometry, it should pin down that each "...Label" widget ends before its link starts and that the link's right edge stays within the dialog. I should check that the longest caption in the table fits in 80 pixels at size 9 on the usual fonts.